Creating a table and packing it still write their new files through their own temporary-file code, separate from the project's shared file-writing layer. That code cannot be run against a fake file system, so a failed write, rename or folder flush cannot be simulated in tests. Its fallback for the memo file also quietly gives up when the old memo cannot be kept under a second name. I want both operations to use the shared layer and to keep all-or-nothing behaviour: after any failure, the old table and memo are still whole. A failure of only the final folder flush should count as success.

Today CreateTable and Pack use a local TemporaryFile class. It builds on PosixFile::CreateTemporary (mkostemp), streams bytes out whenever at least kPackWriteChunk bytes are pending, syncs, and then calls dbf::RenameFile and dbf::SyncFolderOf. Pack copies the old table's mode onto the new files and locks the new table before renaming it. For a table with a memo, it uses a raw ::link to keep the old memo reachable as ".old~" until the table rename succeeds. If that link fails, the `kept` flag is false and the memo is replaced anyway, with no way back. None of this goes through FileOps, so tests cannot inject a failure at any single step.

The project already has SafeFileWriter and WriteFileSafely over the FileOps interface. That is the layer to use, not a second copy of the same logic. It falls short in two places. Commit does flush, close, rename and folder sync in one call, so two files cannot be prepared first and then put in place one after the other. And FileOps has no hard link. I plan to split Commit into Finish and Place, keeping Commit as Finish, Place and a folder flush. I will add Link to FileOps, with a POSIX implementation. Then I will write ReplaceFilePair. It finishes both temporaries first, links the old second file to ".old~" only if it exists, and returns an error if that link fails instead of going on. Next it places the memo, then the table, and restores the memo if placing the table fails. CreateTable takes a FileOps& and writes each file with WriteFileSafely. Pack uses the table's fileOps.

With the writer taking whole byte blocks, Pack builds both new files in memory instead of streaming them. The table buffer is reserved from recordCount and recordLength, and the memo buffer from the old memo's size. Once the buffers exist, I can patch the date and count, and the memo's next-free block, straight into them. I no longer need WriteAt after the fact. Each memo entry is now appended directly: the text from memo.ReadView, kMemoTerminatorSize end marks, then zeros up to the next kMemoBlockSize boundary. The new block number is the current memo size divided by the block size. This replaces MemoBlocks and saves a copy per memo.

After replacement I reopen the packed table by name with PosixFile::Open and take the exclusive open lock on that descriptor, failing if I cannot get it. A table without a memo goes through a single writer (Open, Append, Finish, Place), and its folder flush error is ignored. For a pair, `replaced` true with an error set means only the flush failed, and Pack treats that as done. Copying permissions moves to the writer; I need to confirm the writer really copies the target's mode, because CopyModeFrom goes away.

Some things now become unused: CreateTemporary, SetPath, CopyModeFrom, RenameFile, dbf::SyncFolderOf, the unistd.h and optional includes, and kPackWriteChunk. They should be removed. Every caller of CreateTable needs a FileOps, unless the declaration gets a default, which I should check. Every fake FileOps in tests must implement Link.

Tests should use a fault-injecting FileOps to fail each step in turn: opening or writing either temporary, Finish, the link, placing the memo, and placing the table. After each failure, the old table and memo must be byte-for-byte intact, no ".old~" file may remain, and no temporaries may remain. A failed folder flush must leave the new pair in place and Pack must succeed. The packed memo needs its own checks: block numbers, end marks, padding to a block boundary, and the next-free pointer. The packed table must have the right record count and end-of-file byte.